When the program runs in a right-to-left language such as Hebrew or Arabic on Qt 6.4, the dialogs draw buttons that carry both an icon and a text wrongly. The text sits against the button's far left edge, with no margin, and is partly cut off. On later Qt the same buttons look right, with icon and text centred together and the text to the left of the icon. The buttons should look that way on Qt 6.4 too, so that translated dialogs are readable and tidy. Builds against newer Qt should keep Qt's own drawing.

Today the dialog helpers in this file only report errors and ask questions, and nothing touches the application's style, so a push button's label is drawn by whatever style Qt picks. On Qt 6.4 a button with an icon and text is laid out by right-aligning the text. In a right-to-left application the painter then mirrors that alignment, and the text ends up against the left edge, clipped. Later Qt draws the icon and text as one centred group, with the text to the left of the icon.

I want to fix only CE_PushButtonLabel, and only where it is wrong, so I'll wrap the application style in a QProxyStyle. Replacing the style outright, or subclassing QPushButton in each dialog, would miss buttons that QMessageBox and QInputDialog create themselves. The proxy falls through to the base drawing unless the option is a QStyleOptionButton whose direction is RightToLeft and which has both an icon and non-empty text. For that case it picks the icon mode from enabled and focus state and the icon's on or off from on state, and fetches the pixmap at the device's pixel ratio. It centres a span made of the icon width, a spacing of 4 and the text's advance, and mirrors that span with visualRect so the icon lands on the right. The text is drawn up to the icon's left, less the spacing. The alignment has to be AlignRight with AlignAbsolute, otherwise the painter's direction would flip it again, which is the original fault. I must also keep mnemonics: TextShowMnemonic, plus TextHideMnemonic when SH_UnderlineShortcut says so.

All of this sits behind QT_VERSION < 6.8.0, and the public entry point, mendDialogStyle, is empty on newer Qt. It needs a declaration in the header, and main should call it right after the translations are installed, since the language decides the layout direction.

A test should call mendDialogStyle and build a right-to-left QPushButton with a 16×16 red icon and the text "Cancel", 120 by 30 pixels. It should grab the button with the application's direction set to right-to-left, then scan the middle rows for the leftmost dark pixel inside the frame. That pixel has to lie more than 12 pixels in, which proves the text keeps its margin. The check holds on both the mended style and later Qt's own.